The test row generator works out a row's bit count twice: once inside a small helper for the byte length, and again locally for the used bits. The two copies can drift apart. The byte length should come from the one bit count already computed.

Today testRows calls rowBytesOf to get rowBytes. That helper multiplies width by form.bitDepth and by 4 when form.colorType is 6 (otherwise 1), then rounds up to whole bytes. Right after that, testRows repeats the same product as usedBits to find the unused low bits of each row's last byte. If anyone changes the channel count in one place but not the other, the row buffers and the padding logic would disagree without any warning. I plan to remove the helper and derive rowBytes from usedBits as (usedBits + 7) / 8. This is simpler than keeping the helper and having it also return the bit count.

The result does not change. The rounding is the same, so the row sizes stay identical, including widths whose bits do not fill the last byte. Before removing rowBytesOf I still need to check that nothing else in the file calls it. The existing filter tests should pass without changes, since the generated rows are byte-for-byte the same.